The CLI only checks whether a URL starts with an http or https scheme. Strings that have the right prefix but are broken still get accepted: ones with spaces, control characters or Unicode whitespace, and ones with no host at all, such as "http://", "http://:8080" or "http://[]". These should be rejected up front as invalid absolute HTTP URLs, so that mistakes get a clear error and do not fail later in obscure ways.

Today the URL helpers offer has_http_scheme, which does a case-insensitive prefix match on "http://" or "https://", and authority_of, which cuts the authority out at the first '/', '?' or '#'. A prefix match proves nothing about the rest of the string. I want a stricter predicate that callers can use to validate user-supplied URLs. For blanks I decode code points with next_code_point from the utf8 header and reject anything at or below 0x20, the C1 range 0x7F–0x9F, and anything ICU's u_isUWhiteSpace flags. A byte-wise isspace check would miss non-ASCII whitespace such as U+00A0 or U+3000. The predicate is probably also a better fit than extending has_http_scheme, since other callers may only want the cheap scheme test.

For the host, I take the authority after "://", drop userinfo up to the last '@', and require a non-empty host before any ':'. Bracketed IPv6 literals contain colons, so I handle them separately and only require a closing ']' with something between the brackets. Tests should cover mixed-case schemes, embedded tab and NBSP, empty host, port-only, userinfo containing '@', and "[::1]" accepted versus "[]" and "[::1" rejected. Call sites that only use has_http_scheme still need a look to see whether they should switch.